The platform sources and their tests do not follow one formatting style. Some trailing comments are separated from code by two spaces and others by one. Comment columns in the test case tables are misaligned. A few statements and signatures run past the line length that the rest of the code keeps to. Closing namespace comments also vary. I want the text-conversion tests, and the rest of the platform code alongside them, brought into a single consistent layout. Future changes should then show only real edits, not whitespace noise. No behaviour or test expectation may change.

The UTF-8/UTF-16 test file works correctly but is laid out inconsistently. Trailing comments sit two spaces after the code, as in the closing `}  // namespace` and the `// no Unicode folding` note in AsciiCaseFolding. The case tables in ValidTextRoundTrips, InvalidUtf16BecomesReplacement and InvalidUtf8BecomesReplacement have comments at uneven columns. Some rows line up with their neighbours and others do not, for example the `above U+10FFFF` row. In EveryByteSequenceConvertsSafely, the initializer for `in`, which builds three chars from `a`, `b` and `c`, runs well past the width used elsewhere. The sibling sources have the same drift: the clock test, the conversion implementation with its one-line `lower`, the reader's `fill`, the display, folder and process code. Hand edits have drifted away from whatever style the project settled on.

Fixing them by hand would only produce a new, slightly different drift. So I intend to apply the project's formatter configuration to every affected file in one pass. That configuration probably uses one space before trailing comments and a column limit that forces the long initializer and the long `want` computation in the reader onto two lines. The result should then be stable: a second run should change nothing. An alternative the code itself suggests is keeping the two-space comment style and only wrapping the long lines. That would leave two conventions side by side. The packed and re-aligned tables suggest the formatter's own output is the target, so I accept its choices even where they look slightly different from before.

The main care point is that nothing semantic moves. The string and byte literals in these tests are full of escapes such as `\xEF\xBF\xBD`, `\U0010FFFF` and `\xF4\x90\x80\x80`. A formatter must not touch their contents, and I should check that each literal is byte-identical afterwards. The case with an embedded zero, built from `std::u16string(1, u'\0')`, must stay the first element of that concatenation. Re-aligning comments in the tables must not reorder rows or drop the rows without comments, such as the `"\xFF\xFE"` and `"\xE2\x82\xACx\xE2\x82"` cases. In other files the formatter may pack several short table entries onto one line, as it does with the X11 display names. The order stays the same, so the expectations are unchanged.

Wrapped statements need the same check. Splitting `in{...}` across lines keeps the same three elements in the same order. The `erase_if` lambda condition in the child environment code keeps its `&&` chain. The `if (old)` restore in the display test gains a line break but keeps its single guarded statement. The `EnvScope` constructor keeps its member initializer order. Namespace closing comments change only in spacing.

Beyond the files touched here, other platform sources probably have the same drift. They still need a look so the whole tree ends up formatted once rather than piecemeal. If there is a CI step or editor setting that checks formatting, it should agree with this layout.

No new test is needed, because behaviour does not change. The existing suites must build and pass with exactly the same assertions. Useful checks are that a formatter run over the result yields no further edits, and that a whitespace-insensitive comparison of each file against its current form shows no differences.